The patrol thread tells the views about new or changed items and places by their position in a list. Those announcements reach the main-thread views later, through the forwarder. By then the patrol thread may have changed the list again. If an item was deleted in between, every later index has shifted, and the view updates or inserts the wrong row. Announcements should name the item or place in a way that stays valid while they wait. Each view should then find its own row when it handles the announcement, so that displays stay correct during a patrol.

Today the PatrolEvents interface has six announcement callbacks: itemAdded, itemChanged and itemFileTransferred, each taking an item index and an array identifier, plus placeAdded, placeChanged and placeReservationChanged, each taking a place index. The engine calls them on the patrol thread. A main-thread view is reached through PatrolEventsForwarder, which posts a lambda capturing those integers. The index is correct when it is captured. It is used only later on the main thread, after the patrol thread may have deleted or inserted entries. A deletion shifts every later index, so the view acts on the wrong row. Callers such as readMail, downloadMail, finishSent and storeAbsenceNotice also pass a place index as the "array id", which has the same weakness.

The fix is to name things by serial number, which does not move when neighbours are removed. I considered sending a snapshot of the item, but a serial is smaller and leaves each view to look up its own row via CItemArray::findSerial. An item needs two serials: its place's serial in the place tree and its own serial in the place's message list. So I bundle them with the kind of change into an ItemNotice value, with a matching PlaceNotice. Both are built by a static `of` that reads the serials from the list right after the change, before anything else can move. That means the engine no longer has to thread a `place` parameter through readMail, downloadMail, finishSent and storeAbsenceNotice. The serials come from the list itself. I collapse the six callbacks into itemNotice and placeNotice. The change enums keep the old notification numbers (9, 15, 38; 33, 34, 44) so the logs still read the same.

Every implementer has to move to the new overrides: the forwarder, which can now post one lambda capturing the notice by value, the GUI views, the command line program and the test doubles. Each main-thread handler must cope with a serial that is no longer present, because the item may have been deleted before the notice arrives. It should then ignore the notice rather than use a stale row. I still need to check how `of` finds the place serial of a list, since that depends on how a CItemArray knows its owner.

Tests should pin down the following. A notice made after `addCopy` carries the new item's serial. After a deletion of an earlier item, the view still finds the right row by serial. The forwarder delivers the notice unchanged. Equality comparison, which is defaulted, helps the test doubles compare recorded notices.